Several script-extension and terminal-host sources each carry private copies of the same small helpers. At least two files have their own "is this path a folder" check, and at least two have their own "argument as text, empty when missing" helper. The folder checks have already drifted: one rejects an empty path explicitly and the other does not. I want each of these behaviours to have a single shared implementation that these files use, so they cannot diverge further. Dialog behaviour, start-folder fallback and the refusal messages must stay exactly as they are today.

In the ecma dialog file, IsFolder calls ::stat and S_ISDIR, and it returns false for an empty string before touching the filesystem. StartFolder relies on that. When no folder argument is given, it builds an empty `full`, and IsFolder has to reject it so the current folder is used instead. The terminal host has a near-identical IsFolder without the empty check, used by Refusal for the Open, OpenMany, Save and Folder kinds. TextArgument is duplicated word for word in the dialog file and the check-list box file. None of this is a bug yet, but the copies are inconsistent.

For the folder check I'll switch both call sites to DirectoryExists from util/stdFiles.h. It lives in namespace tinctor, so the dialog code in kestrel qualifies it as tinctor::DirectoryExists, while the terminal host is already inside tinctor and calls it unqualified. For the text argument, the natural home is ext_common, right next to Arg and ArgCount, as an inline TextArg with the same body: `arg ? arg->AsString().str() : std::string()`. The dialog and check-list files then call ext::TextArg. I prefer this to keeping one file's private copy and exposing it, because ext_common is already what every extension includes for argument access.

The edge case that matters is the empty path. I still need to confirm that DirectoryExists returns false for an empty string. Otherwise StartFolder could return "" instead of falling back to ExpandFileName("."). stat on "" normally fails, so it probably does, but I'll check the implementation. Trailing delimiters don't matter in StartFolder, since ExcludeDelimiter is applied before the check. In the Save case the parent path is also passed through ExcludeDelimiter first, as it is today.

Once IsFolder is gone, the dialog file no longer needs sys/stat.h, so that include goes. The terminal host still needs stat for Exists, so its includes stay. A test should pin down three things. First, StartFolder with an empty argument and with a nonexistent folder both yield the current folder, and an existing folder yields its full path without a trailing "/". Second, Refusal still reports "a folder: ", "no such folder for " and "no such file: " in the same cases. Third, the check-list Execute and the file dialogs still treat a missing text argument as "".